If the installer process dies partway through an installation, from a crash, a killed process or a power loss, the half-made changes stay on the machine. Files already replaced cannot be recovered because their backups sit in a temporary folder nobody knows about, and nothing records what was done. Each run that keeps backups for a rollback should leave a durable record of its changes as it makes them. A later recovery could then undo an interrupted run. A run that finishes or rolls back normally should leave no such record behind.

Today RunInstallSteps builds a TInstallContext, runs the steps, and on EAbort or any other exception logs the failure and calls RollBack, which replays UndoLog in memory. That only works while the process is alive. The undo entries exist only in memory, and the backups of replaced files go to run_.BackupFolder, the run's private temporary folder. If the process is gone, nothing is left that describes what to undo or where the originals are.

I plan to open a TRunJournal at the start of the try block, before the first step, and expose it through context.Journal. The journal is keyed by the app name and version, the app folder and whether the user is admin. Other code can then write ahead of each change. I won't rework UndoLog itself. I'll hook its OnRecorded callback so that each recorded change is marked done in the journal. That keeps UndoLog the single place where changes are recorded. When BackupFolder is empty nothing is kept for a rollback, so there should be no journal either.

Two details need care. The temporary backup folder is created before the journal exists, so I'll write a FolderCreated entry for it, with contents, as the journal's first entry. A recovery then removes it whole. After that I point run_.BackupFolder at the journal's RunFolder, so that backups sit beside the journal where a recovery can find them. This reassignment has to happen before any step runs. The journal also has to be closed on every path. After RollBack, in both catch branches, it is discarded. On success, after the last step and the saved uninstall log, it is completed. CloseJournal is noexcept: it clears OnRecorded first, so the lambda never outlives journal_, and it logs a failure to close instead of throwing. If OpenJournal itself throws, it does so inside the try, and the normal rollback path handles it.

Elsewhere, TInstallContext needs a Journal member, and the header gains journal_ and the two methods. Tests should pin down several things. A run with an empty BackupFolder creates no journal. Backups land in the journal's run folder. A success leaves a completed journal that is then deleted. Both cancel and failure discard it. An entry is marked done only when UndoLog records the change.